The same small helper, one that turns a generic graphics item into a card item only when its type matches and otherwise gives nothing, is copied into an anonymous namespace in several editor sources: the scene, the layer list widget and the select tool. Each copy is identical, and none of them can be shared. The items layer should provide this check once, and every editor file should use it. Then the rule for what counts as a card item sits in one place, a fix to it cannot be missed in one copy, and new code has one obvious thing to call.

Right now the scene file keeps its own `asCardItem` in an anonymous namespace, next to `kMagTrackKind`. The function returns the item cast to `GraphicsItem*` when the pointer is non-null and `type()` equals `GraphicsItem::Type`. In every other case it returns null. The scene relies on it all over: DPI relayout of top-level items, setting `m_renderRibbon` for a render pass, the card-UID check, collecting layer items, the unlocked selected items, finding mag tracks, the print-log fields, and drawing handles in the foreground. The layer widget and the select tool each carry the same body again in their own anonymous namespaces.

The issue is duplication, not wrong behaviour. Three copies of a type test plus `static_cast` can drift apart, and it is unclear which copy to use when a new caller needs one. There is a natural home for it in the items layer, beside `GraphicsItem` itself. So I'm adding `ItemOps::cardItem` in an `items/ItemOps.h` header, with the same contract as before: null in gives null out, a wrong type gives null, and otherwise the cast pointer. Each file then includes that header and drops its local copy. The scene keeps `kMagTrackKind` in its anonymous namespace, and the layer widget keeps `kPrintBlockKind`, because those are still local.

I could have made this a static member of `GraphicsItem`, or switched to `qgraphicsitem_cast`. The cast would only behave the same if `GraphicsItem::Type` is the value `qgraphicsitem_cast` checks for this class, which I would have to verify. It also says nothing about the project's idea of a card item. A free function in a small operations namespace keeps `GraphicsItem`'s header as it is and gives one place where related item operations can live later.

The call sites need some care with constness. Several of them bind the result to `const GraphicsItem *`: `usesCardUid`, `layerItems`, `selectedUnlockedItems`, `dataLogFields` and `drawForeground`. Apart from `drawForeground`, those are const members calling `items()` or `selectedItems()`, which hand back non-const `QGraphicsItem*`, so a non-const overload is enough, just as it was for the old helper. The null check has to stay inside the function, because callers such as `LayerWidget::makeEntry` may pass anything and only test the result. The behaviour at every call site has to stay the same, including the ones that cover grouped children (`setRenderRibbon`, `usesCardUid`, `dataLogFields`) and the ones that filter on `parentItem()` themselves.

Other code still casts by hand. In `MainWindow::contextMenuEvent` there is an inline `item->type() == GraphicsItem::Type` plus `static_cast`, and the context-menu logic now defers stacking to a `stackingAllowed` check instead of testing kinds inline. I'm leaving that caller's inline cast alone for now; it is worth a look later. I should also search the project for any other remaining `asCardItem` copies. And the new source file has to be added to the build if the helper is not header-only.

Tests should cover the helper directly. A null pointer should give null. A plain `QGraphicsRectItem` should give null. A `GraphicsItem` subclass such as the test fixture's `TestItem` should give back the same object. The existing scene behaviour tests for layer items, mag tracks, and select-tool resize and move should keep passing unchanged, since nothing visible to the user is meant to change.